When the checked `clear` on a render texture fails partway, it leaves the texture-mode scope it began open. This happens when the color is bad or the fast clear raises. Every later draw then lands on that texture until something ends the scope. `clear` should end whatever scope it began, whether it succeeds or fails. The exception raised should still be the original failure, as the other checked forms now do.

Today `c_clear` calls `state.raylib.begin_texture_mode` on a new reference to `self->render_texture`, then `self->vtab->c_fast_clear`. If that raises, it returns through `traceback`, and the comment admits that texture mode stays begun. Only on success does it call `end_texture_mode(0)`. The checked blit paths (`draw_in_scopes`, `py_blits`) are moving to a shared scope helper in `private/scopes.h` that ends begun scopes on any failure. `clear` is the remaining checked form with the old "leave it open" behaviour, so I'll give it the same `CheckedScopes`.

I'll begin the texture scope through the helper and bail if that begin fails. If the fast clear leaves an error set, I'll call `end_after_failure()`, which should keep the clear's exception as the one raised unless an end fails, in which case that end's exception is raised with the clear's as its context, the way the old local helper in blits did. On the normal path I'll call `scopes.end()` and traceback if it fails. A failed begin should end nothing, because no scope was opened. Tests should pin down that after a clear with an invalid color the target is back to the window and no scopes are left open. The original exception must be the one propagated, and a successful clear must still leave no scope open.